When Nebulor itself cuts an INDI server connection, the error says only "Lost the connection to the INDI server at …" and gives no reason. This happens, for example, when the server sends an oversized or overly nested message. Users should see why the connection was dropped.

A second problem is that linking a device whose driver never answers CONNECT is reported as a plain refusal. That case should produce its own error, which names the device and the wait that ran out, so a hung driver can be told apart from one that declined.

Today findDevice builds "Lost the connection to the INDI server at " plus serverText inline. The camera's requireLink and imageReady repeat the same text. None of them can say why the link went away. The transport now has a relay that records the reason for a drop in snapshot.dropped. serverDisconnected keeps that reason across its reset, and serverConnected clears it. So one place should read it and phrase the message. I'll add a const lostConnection() on IndiConnection. It reads dropped and appends ": it <reason>, so Nebulor dropped the connection" only when the reason is non-empty, so an ordinary server-side disconnect still reads as before. The camera calls this instead of building its own string. That keeps the wording from drifting between callers.

Separately, linkDevice ignores waitUntil's result. A timeout falls through to read(linked), which returns false, and the caller can't tell "no answer" from "refused or gone". I'll capture the result and throw an AutomationError when it is false. The message names the device and server and gives timeouts_.reply in seconds. Refusal (an Alert on CONNECTION) and a vanished device still return false. The header comment needs updating to say this.

Tests should check that a relay-dropped connection surfaces its reason in the exposure error, for example the "nested more than 32 deep, so Nebulor dropped" case. A silent CONNECT ought to get a test naming the device too. I should probably check other callers of linkDevice in case they relied on the old false-on-timeout behaviour.